The fuzzer's first input in each process is charged for one-time startup costs. That input pays for every page of code, allocator and shadow memory it is the first to touch, so an input that normally takes a millisecond takes 60 ms, and one of 15 ms takes 180 ms. Allocations made only on first use are never freed, so the fuzzer reruns that input to hunt for leaks that are not real. Time limits and leak reports should reflect what an input actually costs. The first real input should not absorb process warm-up, and coverage should begin with it.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, is the first thing that runs the grammar pipeline and the class generators in a fresh process. Whatever input happens to come first therefore pays for every page of code, allocator and shadow memory it is the first to touch. It also owns the lazily created, never-freed allocations that some code makes on first use. The fuzzer sees a slow input and an apparent leak, and it runs that input again to search for leaks. The rest of the file already adjusts for the sanitizer environment, for instance __asan_default_options sets the quarantine size and the release interval. This is the same kind of problem: the environment, not the input, distorts the measurement.

My plan is to warm the process in LLVMFuzzerInitialize. libFuzzer calls it before the first input, so neither the time limit nor coverage tracking has started. Inside it I call LLVMFuzzerTestOneInput directly with a few built-in inputs, which means the entry point needs a forward declaration above. I could instead warm specific subsystems by hand, touching the allocator or constructing particular objects. That would be fragile and would miss code paths, because the code that gets touched is whatever a real input touches. Running real inputs through the same entry point covers exactly that.

I use two byte sequences: one that reads a small grammar through the pipeline, and one that builds classes and generates them. Each is run once without file output and once for each target language, so every generator's code and statics get touched. The target is named in two places: the first byte, set to 0x80 OR the language index, and the byte right after the generation-call opcode 0x4f. I locate that opcode with std::find, starting from offset 1 so the header byte is skipped, and write the same index after it. For the no-files case both bytes are 0. The language index runs from −1 through 10, where −1 stands for no files. I should check that 10 is really the last generator index. I also need to check that 0x4f is present in both sequences before the last byte. If it were missing, find would return end and the write would go past the buffer. In both tables 0x4f appears before the final bytes, so the index stays in range. Iterating over the two tables as std::basic_string_view<uint8_t> keeps the loop compact, which needs <string_view>.

The return value of LLVMFuzzerTestOneInput is ignored here, and Initialize returns 0. Anything these warm-up calls allocate and keep becomes part of the baseline, which is the point.

A test should check that a fresh fuzzer process's first input runs in roughly its steady-state time. It should also check that the fuzzer no longer reruns that first input to search for leaks. Each warm-up input must also run cleanly under the sanitizers for every language index.